The bank-1 problem tests lean on a helper header of their own, and it duplicates much of the shared problem-play helpers: starting up the program, getting a fresh headless screen, reading a drawn row from the trace, and turning typed text into the glyphs on screen. The two sets differ in small ways, for example in the argument order of the row query and in what the text conversion is called. Tests for other banks would have to choose one or copy it. I want the bank-1 tests to use the shared helpers only, with every expectation unchanged, so there is a single place to maintain.

Right now this test file includes the bank-1 helper header and pulls in its namespace. It starts problems with a bare `start(n)` after `start_up()` and `fresh_screen(seed, keys)`. It reads rows with `row(trace, y, x_from)` or `row(trace, y, x_from, x_to)`, and builds expected strings with `wide(...)`. The natural-numbers test file already includes both headers and mixes them, calling `problem_play::practice_screen` and `problem_play::clock_for_seed` with the namespace written out. So a second vocabulary is in use for the same job, and the shared header is the one the natural-numbers tests already include.

I'll move the by-hand start helpers into the shared header: `start_up`, `fresh_screen` with a clock argument that defaults to the fixed run clock, and a function that runs problem n's start routine and asserts it ends by going to the attempt loop. I won't call that function `start`. The `Starts` class in the same header already has a `start(problem, seed, time)` method that returns a trace, and a free `start` next to it would read as the same thing while doing something different. `start_routine` says what it runs. With that in place, every `start(n)` here becomes `start_routine(n)`.

The row query needs the most care. The shared `row` takes the colour as its third argument and `x_from` as its fourth. I'll give it an `x_to` bound as well, because the box tests depend on cutting a row off at the right edge of a box. A call such as `row(trace, 144, 240, 320)` would still compile after the switch, but 240 would be read as a colour, and the test would match nothing or something else. So every call in this file has to pass the any-colour value explicitly before the x bounds. I'll name that value instead of writing -1 so the calls stay readable. I have to check each call, including the single-bound ones such as `row(trace, 72, 64)`, which would otherwise filter on colour 64.

For the text conversion, the shared `shown` takes the typed string and produces the displayed glyphs. It probably does what `wide` did, but I still need to confirm it handles digits, the decimal point, the minus sign and the fraction slash the same way. Otherwise the temperature and fraction rows will start failing for reasons unrelated to the move. One snag: the negative-temperature test has a local `Text shown = num_text[3]`, which would hide the function inside that test. I'll rename it to `unsigned_low`, which also says what it holds, the lower temperature without its sign.

Other places need the same treatment. The natural-numbers test file should drop the bank-1 include, switch its namespace, and go through the same row, shown and start rewrites. Its fully qualified `problem_play::` calls can then lose the prefix. The shared header needs gtest and the engine header so that the start helper can assert against `attempt_loop`. Giving the fixed clock a name lets `run`, `Starts::start` and `fresh_screen` share one default. Once nothing includes the bank-1 header, it can go.

The tests carry their own proof: every expectation about glyph rows, positions, fills, attempt counts and marks should pass unchanged, apart from the mechanical rewrites. If any row comes back empty, a call is probably still missing the colour argument. The new assertion in the start helper also pins down that problems 1 to 4 all end their start routine at the attempt loop.